The Help menu on the start window has an "Orbekホームページ" item, but choosing it does nothing. It should open the project's home page in the user's web browser, the way the Help toolbar button already opens the help file, so users have a working way to reach the site. Failure to launch a browser needs no special message from us. A test should cover both the help button and the home page item. While in the file, bring it and its neighbours in line with the project's current formatting (attached braces, re-wrapped long lines) without changing behaviour.

Right now `buildMenus` creates the `mnuHome` action under the help menu with the text "Orbekホームページ". `connectCommands` never wires it up. Its siblings are all routed there: `mnuSet` goes through `onMenu` to `openCardEditor`, and `mnuExit` goes to `exitProgram`. `cmdHlp` calls `m_ctx.platform.help.show` with "Nuvelk.hlp", `HelpCommand::Contents` and 0. So the home page item is the one dead entry in the menu. Clicking it gives the user no feedback at all.

The fix belongs next to the other `onMenu` registrations in `connectCommands`: one more line connecting `mnuHome`. The real question is what the handler calls. Qt offers `QDesktopServices::openUrl`, and I could call it directly. But the file dialogs, messages, help, and the program-file path in this window all go through `m_ctx.platform`. That is what lets the test suite swap in `FakeDesktop` and inspect what happened. I'll route the call through a shell service on the platform, `m_ctx.platform.shell.openUrl`, so a test can record the URL instead of launching a real browser. I still need to check whether the platform already carries such a shell object with an `openUrl` method. If it doesn't, I have to add it in the real platform and in the fake, and the fake should keep a list of the URLs it was asked to open.

The address itself should not be a bare string inside the window code. I'll use a build-level macro, `NVL_HOME_PAGE`, wrapped in `QStringLiteral`. That keeps the site in one place that packaging can set. I need to make sure it is actually defined for every target that compiles this file, tests included, or the build breaks.

On failure handling, the shell call reports nothing back, and I don't want to invent a result type just to show a message box. If no browser is configured, the desktop environment is the right party to say so. I'll leave a short comment in the handler saying exactly that, so nobody later adds a `messages.show` branch thinking it was forgotten. This also means the home page item never touches the book state, the settings, or the window hand-over logic.

The test, `helpAndHomePage` in the main-window test class, should start the window and click `cmdHlp`. It checks that the fake help service received "Nuvelk.hlp" with `Contents` and 0. Then it triggers the `mnuHome` action and checks that the fake shell recorded exactly one URL equal to the configured home page. Finally it asserts that `m_desk->messages.shown` stayed empty, so a regression that starts popping dialogs would be caught. The new slot has to be declared in the private slots list alongside the others.

Separately, the file still uses braces on their own line after function signatures and some older manual wrapping. The project's formatter now wants attached braces and a wider column limit. I'll reformat this file while I'm here, along with the neighbouring sources and tests that show the same drift: the book-file handlers, window registration, and the screenshot test. This is purely mechanical. Signatures move their brace up, and calls such as `button->setIcon(QIcon::fromTheme(...))` and the long `messages.show` concatenation are re-wrapped. No logic changes, so the existing tests should pass untouched, and reviewers can skim those hunks.